Several GUI test fixtures each carry their own copy of the logic for finding a named widget in the open modal dialog, or else in the current screen. The copies can drift apart. We want one shared lookup that every fixture uses, with the same behaviour as today.

Right now this fixture's find<W> asks QApplication::activeModalWidget() for a scope and falls back to frame->currentView() when no modal is open. It then calls findChild<W*> with the name converted from Latin-1, and marks the test as failing through EXPECT_NE when nothing is found. It returns the pointer either way, so a caller can still check it for null. Another fixture has the very same body. I'll move this into a shared test-support header as test::findInDialogOrView<W>, which takes the fallback view and the name. I'm not trying to unify the fixtures. Each one keeps its own find wrapper, so click, text and the other call sites stay the same.

Whatever helper stands behind that name has to keep the exact semantics. The modal dialog goes first. The current view is used only when no modal is active. It gives a non-fatal failure that includes the name, and it returns null instead of aborting, because callers rely on checking the result. One edge case needs a look: currentView() might return null when no modal is open. The old code would have dereferenced it, so the helper should at least not make that worse. The existing tests that click through dialogs and read fields already exercise both branches, so they should pass unchanged. Any other fixtures with the same copied body probably want the same switch.